The trace summary reader defines its own manifest and event-log size caps, the trace file names, and the partial-failure event check, all privately. They should come from the project's shared definitions, so every reader of a trace directory agrees on names, limits and what counts as a partial failure.

Today the trace_summary header declares kManifestLimit (1 MiB) and kEventLogLimit (64 MiB) and exposes isPartialFailureEvent. The source file has its own joinPath helper and hardcodes "trace.json" and "scenario.end", and the header hardcodes "events.jsonl" and "artifacts". I am moving all of that to shared headers: the caps to limits, path joining to paths::join, and the layout names and partial-failure predicate to trace_layout. I am not keeping thin aliases in the summary header, because those would still be a second place that could drift. I will keep the header comment but point it at the shared constants and the trace_layout predicate instead of the literal sizes.

The ReadErrors test builds an oversized trace.json from ts::kManifestLimit, and that name is going away. The test should build the file from vyx::limits::kManifestReadBytes instead and still expect StreamTooLong. That ties the test to the cap that read actually enforces. Any other callers of the old names or of trace_summary::isPartialFailureEvent probably need a look too.